On the camera setup page, leaving a camera rewrites every one of its settings keys, not only the ones the user changed. Settings stored in the recorder's file get overwritten or lost. A camera the user left earlier also shows stale values, because config.ini is read only once, when the page is set up. Leaving a camera should write only what the user actually changed. Coming back to a camera should show what the file holds now.

Today InitCameraTable asks frmMenu to reload config.ini and copies its Config once, and LoadSettings reads from that copy. Writes made by SaveSettings during the session therefore never show when the user returns to a camera. SaveSettings stores the controls into the record and writes all of that camera's keys, so a value the user never touched gets written back anyway. I plan to move the LoadConfigIni/Config refresh into LoadSettings so each camera is shown from the file as it is now. I also want a second per-camera array, Shown, that records what the page displayed after a load or a save. To fill it I'll add a private ControlsRecord() that reads the title, brightness, contrast, covert and sequence from the controls. SaveSettings then compares ControlsRecord() with Shown for that index and writes only the items that differ.

The TfrmSystem page is getting the same treatment, so I'll keep the two consistent. Some edge cases need care. A title from the file may be longer than the editor's limit, so showing it goes through ShowTitle. A sequence index past the list keeps the one already shown. Covert also needs resetting on the main window before the file's value applies. Tests should pin down three things: leaving a camera unchanged writes no keys, changing one control writes only that key, and returning to a camera shows what an earlier leave wrote. The header comments also need updating to match.